Failures in the core, such as invalid Base64 or a SHA-256 error, are raised as plain std::runtime_error carrying a ready-made text. Callers then only get a message and cannot tell which failure happened or render it their own way. Core failures should carry a distinguishable failure identity, with any details kept as separate data.

Right now DecodificarBase64 throws std::runtime_error(kBase64Invalido) in two cases. One is when sodium_base642bin returns nonzero. The other is when decoding stops before the end of the input, meaning fim does not reach texto.data() + texto.size(). The message constant comes from the core texts header. The other core throw sites work the same way, either with constants or with helpers like TextoDoProgramaNaoIniciado that bake a path or key into the string. So anything above the core can only compare strings.

I'll throw TErroDoNucleo with TCodigoDaFalha::Base64Invalido and include its header in place of the texts header and <stdexcept>. Both existing failure conditions stay exactly as they are. I'm doing this across all sites at once rather than keeping runtime_error and parsing messages. Parameterized failures will pass their values separately, as with the program path. If TErroDoNucleo derives from std::runtime_error, existing catch blocks probably still work, but I still need to check that. A test should decode a malformed string and a string with trailing garbage, then assert that the caught error carries Base64Invalido.